The zeroed heap allocate and release routines, with their Windows/POSIX branches, sit in the same source as the aligned block allocator. New code such as the resampler needs plain heap helpers. They should be defined once in a shared place, not duplicated, with unchanged behaviour.

Right now this file defines `heap_alloc_zeroed` and `heap_release` itself. On `_WIN32` they use `HeapAlloc` with `HEAP_ZERO_MEMORY` and `HeapFree` on the process heap. Elsewhere they use `calloc` and `free`. A zero size is bumped to 1, and a null block is ignored on release. Because of these two functions the file pulls in `platform/win32.h` or `<cstdlib>`. I want the aligned allocator here to depend only on the heap contract, not on the platform. So I drop both definitions and the conditional includes, keeping `<cstdint>`. The definitions probably belong with the shared heap support that the resampler reaches through `support/heap.h`. Rather than re-declaring them here, I'd keep one `extern "C"` definition so the link has exactly one symbol.

The comment on `aligned_block_alloc` relies on the heap returning at least pointer alignment. The moved code must keep that, along with zeroing, the size-0-to-1 rule and the null check. I still need to confirm that this file gets the declarations it uses from a header. Tests should check that a zero-size allocation is non-null and zeroed, that releasing null does nothing, and that aligned blocks are still 16-byte aligned and free cleanly.